When the launcher closes while its start-up Java search is still running on a worker, teardown waits only a limited time and may release the objects the search uses while "where java" is still running. A stopped search should end its command at once and report nothing, so that closing is prompt and the command does not outlive those objects.

Today the header says everything runs on the window thread. That no longer holds: the autofill button searches on the window thread, but the start-up search runs on a worker (search_java). run_console_command polls the pipe until the command ends or until timeout_ms, which defaults to kConsoleCommandTimeoutMs. wait_for_java_search gives the worker only 5000 ms through util::terminate_thread. A hung where.exe can therefore keep the worker in its poll past that wait, and the toolkit goes while the search is still running. I will check util::stop_requested on each pass of the poll. When a stop has been asked for, the code terminates the child, waits briefly, and returns an empty string, so find_java_paths finds nothing. search_java returns without building a result, and teardown can then join with no limit. I prefer this to shortening the timeout, because a short timeout would still race the release and would cut short slow but legitimate searches.

The header comments need to describe the two threads and the stopped-worker behaviour. A test should run find_java_paths on a util::WorkerJob against a fake where.exe that sleeps a long time and writes its process id. It should then stop the job and assert three things: the stop succeeds, the search reports 0 and empty paths, and where.exe's process actually ends.